The settings dialog's own parts have no object names. That covers its page control, its tab sheets, the Apply/OK/Cancel buttons, and the example panels, shapes and labels. Because of this, tests and other code cannot look them up by name with findChild the way they can for the settings pages. Each of these parts should answer to its name.

The TfrmSettings constructor creates the page control, the tab sheets, the three buttons and the example panels with their shapes and labels. It connects the buttons, then resizes and retranslates. None of these widgets gets an object name, so findChild cannot reach them. The pages can already name their controls through TSettingsPage::NameControls. However, that helper is a protected static of TSettingsPage, and the dialog is probably not a subclass, so it cannot call it today.

Rather than writing a second loop of setObjectName calls in the dialog, I'll move NameControls into the public section of TSettingsPage so the dialog can reuse it. It keeps the same comment and the same signature, so existing page callers are unaffected. In the constructor I'll name each widget after its member variable, before resize and RetranslateUi. A test should check that every one of these names is found exactly once under the dialog, in the same style as the main window test that looks up rchMain, pnlStats and the menu items by name. Exactly once matters so that no name collides with a control on a page.